Today a display on the network can bring the whole application down just by answering with JSON that nests thousands of levels deep. The same holds for a local program index or group store that is nested like that. Such text should count as unreadable, exactly like text that isn't JSON at all. The display should still be listed and refreshed, the CLI should report that it did not answer, and a store should be moved aside as corrupt. The application must keep running and log what it refused. One misbehaving device or damaged file should never end a session.

The existing smoke test only covers well-behaved displays: two simulated displays answer, both get listed, both are refreshed in the background, and the process exits cleanly. Nothing in the smoke test yet exercises a reply that is syntactically plain but absurdly deep. Two of the other test files describe such input as "refused, never thrown". That suggests the JSON reading in the project probably throws or runs away on deep nesting today, instead of handing back a failure the callers already know how to handle. I still need to check where that reader lives and how each caller reacts to a failed parse.

I want deep nesting to take the same path as any other unreadable text. Wrapping every caller in its own guard is the alternative, and it would need to be repeated at each call site. Once the reader refuses, the existing behaviour for garbage follows naturally. The CLI gets exit code 1 with nothing on stdout. The program and group stores move the file aside with the usual Err record. The refusal should also leave a log line, and the app-level test can look for "JSON text refused".

For the smoke test I use the simulator's fault injection with a reply of 5000 '[' followed by 5000 ']'. On the first display the fault hits the state endpoints: offset, program list, brightness, input mode and rtc. On the second display, which is identified by its udpSerial rather than sn, it hits only the device-info endpoints. That covers failures both during refresh and during identification. The test should pin down four things. The log still reaches at least two "finished refreshing device" lines. The process is still alive after waitForFinished(6000), which spans several discovery rounds with both displays answering. The log contains the refusal text. And expectCleanExit still passes. While I'm here I'll also align the continuation indentation of the VethPair call in the existing test to match the new one.

The same case also belongs in the other suites. The CLI should return 1 with empty output for every get subcommand and for info, for both garbage and deep replies. The program index and the group store should each be moved aside intact when they hold deeply nested text.